The fonts dialog's header is overloaded and hard to read. The colour swatch combo, its colour table and helpers, and the clamping spin edit are all declared there, although they are general pieces that other dialogs should be able to use without pulling in the whole settings dialog. Its members still carry designer default names such as Button1–3, Panel1–3, TabSheet1–2 and PageControl1, so nobody can tell what they are. The search-results and word-panel pages are built by two near-identical routines. Escape handling is also private to this dialog instead of following the behaviour shared by the project's form dialogs. The dialog should look and behave exactly as it does now.

Today TSettings derives straight from QDialog and installs its own eventFilter for keys. Its header also declares ColorChoices, kComboColors, ColorChoiceIndex, FromQColor, TColorCombo, cbGreekTxtDrawItem and TSpinEdit. The implementation file carries everything behind them: the colour names, DrawSwatch, the item delegate, the font-points helper and a long list of Qt includes. None of that belongs to the fonts dialog. It is simply where the pieces were first needed. I want the combo in its own dialogs header and the spin edit under common, so the settings header only includes them. The platform font and colour dialog code probably moves out too, into a font/colour dialog unit that the implementation includes.

For keys I'd rather not keep a hand-written eventFilter. The project has a form-dialog base with a FormKeyDown hook, and TSettings should derive from it and override only that hook. The rule stays the same: Escape cancels. The edge case is an open colour drop-down. Its list is a window of its own, so it receives Escape first and just closes, and the dialog must not be cancelled by that same key. The override's comment should say so, because that is the reason the hook exists at all.

The renames are mostly about readability. PageControl1 becomes pages. Panel1/2/3 become the preview panels of their pages. TabSheet1/2 become wordPage and searchPage. Button1/2/3 become searchFontButton, wordFontButton and currentVerseColorButton, and the handlers Button3Click and Button2Click become CurrentVerseColorClick and WordFontClick. I keep the design name in a trailing comment on each one, so anyone comparing against the form design can still map them. The seams FontDialog1 and ColorDialog1 become ChooseFont and ChooseColor, with the same signatures and the same meaning: true means confirmed, and the argument has been changed.

The search and word pages have the same shape: a markup preview in a frame, two colour combos, and a button for the panel's base font. Rather than keep BuildSearchPage and BuildWordPage as near copies, I'll write one BuildPanelPage. It takes the tab title, the two combo captions and two member-function pointers, one for a combo's colour change and one for the font button. I considered giving it a small struct as its result. A tuple of page, frame, view, two combos and button can instead be unpacked with std::tie straight into the existing members, and I prefer that since the type is private and used twice. The search page probably wires SearchColorChange and its font handler, and the word page WordGreekChange and WordFontClick. I need to check that each combo still reaches the right handler, because the old code may have used separate handlers per combo.

Other places have to follow. The settings test refers to the renamed members and seams, and it has to switch from PageControl1, Button1/2/3, FontDialog1 and ColorDialog1 to the new names. The usage comment's Refresh example should describe the current main window, which reaches the page and term through its session. Every file that used ColorChoices, TColorCombo or TSpinEdit through this header needs a look, to confirm it now gets them from the new headers.

The test should pin down behaviour that does not depend on names: the window title, three tabs with their exact Russian titles, the first tab current, and ChangeEverything on Cancel and Ok still leaving the targets untouched or fully changed. It should also cover Escape. With a combo's list open, Escape closes only the list. With no list open, Escape closes the dialog as a cancel.